Several prompts in the browser's configuration and printing screens check how the user left a line-edit field by comparing the result against bare numbers: 27 for Esc and 13 for Enter. This makes the code harder to read and easy to get wrong when new prompts are added. The key endings should be referred to by readable names that match the key-code vocabulary used elsewhere. Prompt behaviour must not change.

Each of these prompts calls EditLine and inspects the KeyCode it returns. AskOverwriteOrAppend returns 0 when the ending is 27 and the answer is neither O nor A. EditFormat restores the previous format text when the ending is 27 and otherwise keeps the edited buffer. PrintFileList bails out back to the browser screen unless the ending is 13. EditPrintLineLength only applies and clamps the new length when the ending is 13. The values are right, because 27 is Esc and 13 is Enter, but a reader has to know ASCII to follow the logic. The comment in EditFormat already talks about "Esc", which shows that the intent is symbolic.

I want to compare against named key constants, kKeyEsc and kKeyEnter, of the KeyCode type. That way each comparison reads as the key it means. These constants probably belong with the KeyCode definition, so I need to check that they exist there with exactly the values 27 and 13, or add them. Otherwise the behaviour silently shifts. It is a pure rename, so the conditions stay the same: the != in PrintFileList and the == in EditPrintLineLength keep their sense. Other files probably have the same bare 27 and 13 comparisons and are worth sweeping too. A test should check that Esc still restores the old format, that Esc cancels the print location, that Enter commits the line length with clamping, and that any other ending in the overwrite prompt keeps the loop going.